The normal, group and judge vote windows each keep their own copy of the once-a-second countdown handler that advances the countdown and writes the time left into the timer label. I want that behaviour defined once for all audience vote windows, so the copies cannot drift apart. The judge window must still end its own vote when the countdown reaches zero.

Today the NormalVoteWin constructor connects m_countdown.onTick to its own onTimerCount. That handler returns early when there is no m_window, ticks the countdown, ignores whether it has ended, and sets the text of timerLabel. GroupVoteWin does the same, but finds its label by the name "Timer". JudgeVoteWin also calls stopVote when the tick reports the end. Since the AudienceVoteWindow base owns m_countdown, I can move the handler there. The base finds the label by a name passed to its constructor and calls a virtual countdownEnded that does nothing by default. JudgeVoteWin overrides it to call stopVote. I prefer passing a name over a virtual accessor for the label, because each kind only differs by that name.

In this window I drop the constructor wiring, the handler, and its slot declaration in the header. TicketedVoteWindow probably needs to pass a label name on to the base. I still need to check that NormalVoteWin's layout name for the label behind timerLabel matches what gets passed. A test should check that each tick updates the label in every kind, and that only the judge window stops the vote at zero.